On the autumn night the clock goes back, if the cursor sits in the second pass of the repeated hour, extending the selection with Shift and the arrow keys anchors it at the first pass's instant. The highlight then lands at the wrong place. The anchor should stay in the pass where the cursor actually is.

Today CTrends::KeyCursor turns the starting column (the current CursorColumn, or the given column when there is no cursor) into an Instant through Axis().ColumnToTime. It passes only that Instant to m_model.KeyCursor. An Instant is a time of day, so 02:10 in the second pass cannot be told apart from 02:10 in the first. When the model anchors the extension on it, the anchor resolves to the first pass, before the screen's start, and the highlight is drawn at the plot's edge.

I will also take the epoch ms of that same column from Axis().ColumnEpochMs. Both values have to be read before any scroll, because MoveScreen changes the axis. I pass the epoch ms as a new trailing argument that defaults to 0, so other callers stay valid. The model probably needs to keep the value in KeyAnchorEpochMs and use it when building the selection. A test should put a screen in the second pass, press Shift+Right repeatedly from column 60, and check that the highlighted span starts and ends at its own columns.